The transcript grade-entry matrix form needs a subject search. When typing a subject code or looking one up, it should list the unit's subjects with their short names, common subjects before diversified ones and each group ordered by code. Today nothing supplies that list.

The new transcript matrix form has to offer a subject search. loadMatrix already reads the subjects that are in a pupil's transcript. The search needs every subject the unit offers, whether or not the pupil has taken it. It also needs the short name (MATREDMAT), and Subject does not carry that field. So I am adding readMatrixSubjects, which queries UXADMAT filtered by MATNUMUNI = scope.unit and ordered by MATTIPMAT and then MATCODMAT. That ordering gives the "common before diversified" grouping, assuming the type codes sort that way; this probably needs confirming against the real data. Each row becomes a MatrixSubject: a Subject plus the shortName string.

I am not adding the short name to Subject itself, because that struct is used elsewhere. The function builds the list locally and writes to *out only when db::forEachRow succeeds, so a failed query leaves the caller's list unchanged. MATGRAMAT is read by column name and converted to int. A test should check the order, the filter by unit, and that out stays unchanged when the query fails.